When the test program is run with a file-size limit, it starts the application's early background work, which loads the font configuration. The program then exits without waiting for that work or releasing the fontconfig state. That state should be cleaned up before exit so leak checks and shutdown stay clean.

Right now main starts app::startEarlyWork() only when the first argument is --file-size-limit=. It then writes its result files and returns, and never touches the early work again. Part of that work reads the font configuration, and a real program keeps that configuration for its whole run. This test program does not, so it leaves fontconfig's global state allocated. If the background work is still running at exit, the program may even be returning while fontconfig is still in use.

I'll add a started flag that is set only on the path where the early work actually begins. Just before returning, when the flag is set, I'll wait through app::awaitFontConfiguration() and then call FcFini(). That needs the fontconfig header. Waiting first matters, because calling FcFini while the configuration is still loading would be a race. Without the flag, runs that never started the work would call FcFini for nothing. A test should check that both paths exit with the same status as before and that no fontconfig allocations are reported as leaked.